The sample editors choose the data source for the premises-type and sample-type list controls by hard-coded names. These can drift from the code lists the save and checks use. The editor's list, the description copy and the code check should all come from the one code-list table. A column the table doesn't know should fail loudly, not silently give no list.

Today UpdateView picks "srcLAEMSPremisesType", "srcPremisesType", "srcFeedPremisesType" and the four sample-type sources by branching on food and reason itself. applyDescriptions and the helpers descriptionSampleTypeList and premisesTypeList each call SampleCodeLists::find and quietly return an empty list when the column has no row. So the table is the truth for saving, but the editor keeps its own copy, and a missing row goes unnoticed. I'll add a by-name offered overload that throws VarnexError for an unknown column. I'll also add offeredSource, which maps the offered list name to its bound source through a new static TLookupDataDm::DataSourceName. That function reads tableSpecs and throws the same unknown-list error that tableOf now shares. This is better than adding a source field to the code-list table, because the lookup specs already hold the source.

A few cases need care. An empty list gives an empty source. A table without a source, such as mdCategoryHelp, gives an empty string. The sample-type control should pass "S" for any reason other than "E", so it always shows a list even when no reason is chosen. The LAEMS flag should only apply when food and premisesTypeBySetting are both true. The two old helpers go away. applyPremisesDetail should check codes against the editor's offered list rather than carrying its own list per column. Tests should pin the source names, including the mdReasonTaken binding, the empty source for mdCategoryHelp, and the throw for an unknown table.